After switching between windowed and fullscreen, the sound system keeps cooperating with the window it had before the switch. It should follow the current main window and mode. Also, the 3D test flag should be set even when the "Is3D" registry value is absent, so that auto-enable 3D still works.

Today SwitchScreenMode shows and foregrounds mMainWindow, then records mLastModeSwitchTime. It never tells the sound manager that the window or mode changed, so audio keeps its old cooperative setting. I'll add a call to mSoundManager->SetCooperativeWindow with the current main window and mIsPhysWindowed, placed after the window is shown and before the timestamp is taken. I'll guard it with a null check because the sound manager may not exist. The sound objects keep an opaque handle, so I need WindowHandle here. It currently sits in an anonymous namespace, so it has to move out and be declared in the header. I also need to include SoundManager.h.

In CreateMainWindow, mTest3D is assigned only when ReadRegBool("Is3D", ...) succeeds. With no stored value, mAutoEnable3D is ignored. I'll move that assignment outside the if, so only Set3D stays conditional. A test should check that a mode switch updates the sound manager's window and windowed flag, and that mTest3D is true when the value is missing and mAutoEnable3D is set.